The viewer has no overview strip. There is no small picture of the whole recording for the chosen lead, and nothing shows which part of the recording the trace box or the twelve-lead sheet is displaying. Users need both to find their way around a long recording.

The strip should show the lead picked in the overview combo box across its full width, drawn in that lead's colour on black, with deflection scaled by the global gain. A white frame should mark the visible window in both the normal and twelve-lead views. When no lead can be picked, or nothing is loaded, the strip should stay black.

This is a new unit that builds on the existing `Canvas` and `RasterSurface` drawing interfaces. It adds two things. One draws the overview picture into its own surface. The other copies that picture onto the visible strip and draws the viewport frame over it. Keeping the two apart lets a scroll redraw only the frame without walking the samples again. The cost is that the overview surface has to be kept around.

The overview first fills the whole surface with black. It then returns early if `totalSamples` is zero or `controls.overviewLead` is outside 0..`MaxChannels` - 1. That is the case where ComboBox1 has no selection because there are fewer than three channels. Otherwise I walk the lead's row of `sampleMatrix`. The horizontal step is `stripWidth / totalSamples`, as a double. The vertical position is `middle - sample / gain / 10`, using integer division, with the gain clamped to at least 1 so a zero global gain cannot divide by zero. The polyline starts at x 0 with sample 0. The walk then starts at x 1.0 and also begins at sample 0, so the first sample is plotted twice. The walk stops when x reaches the width or k reaches the loaded count. That count is `loadedSamples` capped at `MaxSamples`, because during a partial load the store holds nothing useful past it. The x span still comes from `totalSamples`, so a partly loaded recording draws only its left part. The pen uses the lead's colour from `LeadSettings` with width 1, and I reserve the vector at min(width, loaded) + 1 points.

The frame's left edge is `firstSample * step`, truncated to an int. In twelve-lead mode the right edge is left plus `step * SheetWindow`. Otherwise it is left plus `traceWidth * step` truncated, then multiplied by `sweepNumerator` and divided by `sweepDenominator`. That is the order of operations I am writing, with truncation before the sweep scaling. The frame is a closed five-point polyline in white. It runs from y 2 to `stripHeight - 4`. If there are no samples, nothing is drawn and the strip is left as it is.

I expose the edge calculation separately so it can be checked without pixels. I also expose the per-sample deflection helper. The window code that owns the strip and the combo box still needs a look, to confirm it calls the overview render when the recording, lead, colours or gain change, and the frame draw when the scroll position, sweep or twelve-lead mode changes.

Tests should cover several things:
- With no valid lead or an empty recording, the strip is entirely black.
- A constant lead lands on the expected row for a few values of gain and sample.
- Drawing stops at the loaded count during a partial load.
- The strip is drawn in the lead's colour.
- The frame edges for both normal and twelve-lead modes, including a non-trivial sweep ratio.
- After the frame is drawn, the overview pixels outside the frame lines are unchanged.